Asking a window to go full screen on X11 doesn't reliably end up on the right monitor, and the program has no way to check the result. The window manager may move the window first, may refuse the request, or may answer without a configure event. In that last case the toolkit still reports the geometry it asked for, not where the window really is. Full screen should land on the monitor the window was last asked onto. That needs the program to learn, from the X server itself, whether the manager has taken the window on, whether it applied full screen, and where the window really sits.

The X11 helpers in this namespace only write today. setSkipTaskbar builds a _NET_WM_STATE atom list and pushes it to the server, and the atom helper interns names. Nothing reads state back. The full-screen work in the window class needs to wait until the window manager has settled the window, then check the outcome against the monitor it asked for. It can't trust the toolkit for that. The header comment says why: the toolkit keeps the geometry it last requested when the manager answers without a configure event. Its window state is probably just as optimistic. So I want three synchronous questions put directly to the server.

First, does the window's _NET_WM_STATE list contain a given atom, for example "_NET_WM_STATE_FULLSCREEN"? I fetch the property as type ATOM with a long length of 64 (in 32-bit units) and count atoms only when the format is 32. The value length is in bytes, so I divide by 4, then search for the wanted atom. Second, has the manager taken the window on? WM_STATE is the right signal because only the manager sets it. I read it with its own atom as the type, need at least four bytes of format-32 data, memcpy the first word, and compare it with NormalState, which is 1. A withdrawn or iconic window, or a server with no manager at all, gives false. Third, where is the client area? xcb_get_geometry gives the size and the root, but its position is relative to the parent, which is usually the manager's frame. So I translate (0,0) to the root to get the screen origin. If either reply fails I return nullopt.

Every helper goes through the QX11Application native interface and gives false or nullopt without it. Callers can then use them unconditionally, matching the documented "False outside X11". I free every reply, including on the early returns after a reply has arrived. If an atom can't be interned I return false rather than querying with NONE. These calls are round trips, so the caller should make them at settle points and not in a tight loop. The header needs QRect and optional, and this file needs algorithm and cstdint.

Testing needs a real X server, probably Xvfb. Without a window manager, the WM-state check should say false for a mapped window and the geometry should match the requested position. With a manager, the check should flip to true once the window is mapped. After full screen is granted, the state list should include the full-screen atom and the geometry should cover the target monitor. Outside X11 the test should only check the false and nullopt results.